The firmware module does general file I/O: it reads size-capped regular files and writes whole files, and the fleet command uses its firmware error codes just to read a hosts file. File reading and writing should live in the platform layer. Firmware should only map the platform's read results to its own refusals, so other callers don't depend on firmware.

Right now the firmware code defines ReadRegularFile on top of CRegularFile. It checks ReportedSize against maxBytes, reads maxBytes + 1 bytes, and translates the result into FileError. It also defines WriteWholeFile with its own CFile descriptor guard. The fleet command calls this firmware ReadRegularFile for --hosts-file and then branches on FileError values, which ties an unrelated feature to firmware. I want the platform's regular_file to own the size-capped read. It should return RegularFileError, with TooLarge added as a new value. Firmware then keeps only FileErrorOf, a switch that maps each RegularFileError to a FileError, with ReadFailed as the fallback.

Pack in this CLI file and LoadFirmwareFile wrap the read in FileErrorOf. This CLI file includes platform/regular_file.h directly, while LoadFirmwareFile relies on the firmware header. Pack reads errno right after the call, so the platform reader probably needs to leave errno intact. The fleet code compares RegularFileError directly. Its local Trim and trailing-newline loop probably give way to a shared text helper, but that still needs a look. The whole-file writer is dropped. A test should pin WriteFileAtomically (assuming the platform side supplies it). It should cover a new file and a replaced file. It should also check the reason prefix when the target is a directory (the rename fails) and when the parent directory is missing (the ".part-" temporary cannot be made), and that the file size matches.